The adjustColours documentation does not say what happens to the ICC step when the image is empty. Callers who rely on the colour world persisting across pages need to know that an empty image still builds it. The comment should state that behaviour explicitly.

The comment on adjustColours describes several things. Rows longer than 65,535 bytes are refused with 1006, and so are missing pixels for a non-empty image. The ICC step runs when it is on and a profile path is given. If that step fails, the function returns 0 with the build's code, or 1006 when the world was built but converted nothing. The comment is silent on empty images. A reader could assume the whole adjustment, ICC included, is skipped when there are no pixels. The behaviour I want documented is that the ICC step still runs for an empty image, because the world it builds stays in force for later pages regardless of image size.

The fix is purely a comment change: I extend the ICC sentence rather than adding a separate note, so the condition and its consequence sit together. I should still check that the implementation does run the ICC step for an empty image, so the documentation is not asserting something untrue. A test should probably pin down that an empty image with ICC on and a profile path still leaves the world in force for a following page.